The checker still misses many errors the Blitz compiler reports. It cannot tell a Blitz array's element type or length, nor a command with no stated result from one that returns nothing. It does not report Data errors the way the compiler does, after everything else and with no place.

It also gives no warnings: for a variable read but never assigned, a Local hiding a global the function uses, a function that returns a value only on some paths, or a misspelt name.

Large programs cost too much memory per symbol. Users want the errors and warnings to match the compiler, and large programs to stay cheap.

Today ValueType knows Unknown, Int, Float, Str, Null, Struct and Vector, plus one type index for a Struct. A Blitz array a[n] is only a Vector, with no record of its element kind, element Type or length. So I cannot report "array type mismtach", "Blitz array subscript out of range" or "Variable must be a Blitz array". A command whose list gives no result type falls into Unknown, which converts silently. A command that returns nothing also falls into Unknown, which hides real misuse. I add Basic for "some Int, Float or Str", and Void for a missing result. A Blitz array gets an element kind in elem and its Type in the existing type field. Its count goes in size, with 0 meaning not known, so an unknown size never produces a false out-of-range error.

The warnings need facts the symbols do not keep yet. For "read but never assigned" I need an assigned bit and a read bit, plus where the first read happened (readFile, readRow, readCol), so the warning points at a real use. For the hiding warning, each Unit records the globals it has used so far. A Local declared after such a use is then flagged. Warnings go in their own list per unit so that they never fail a check. The misspelt-name suggestion is kept by unit << 32 | name. It lives in a map on the Model and is cleared after a whole-program check, like the other per-pass state.

The checker keeps a symbol for every two or three lines of a program, so the size of Symbol matters. Several fields are stored only to be derived again later. endCol follows from col and the name, so an EndCol(m, s) helper computes it. That helper needs the Model to look up the name, so DeclaredBy takes the Model too. The full StmtPos repeats row, so I keep only the statement's place in its line (k) and rebuild Pos() from row and k. Only functions need the required and total parameter counts, and a function already has a Unit, so they move there. The flags become one-bit fields, with the tag placed next to them. I could keep Symbol as it is and put the new flags in a side table. But then every lookup would need a second search, and the size problem would remain. For the same reason the tables become flat maps. The global symbols go in a deque, so that a large table never copies itself whole when it grows.

Data errors are reported separately. The compiler checks them after everything else and gives no row or column (65536). So they need their own list on the Model, and each Diag gets a placeless flag. Its row and column still point at the statement, so the editor can underline it. In the same spirit, FileState gets a reason a missing file could not be read, and the rows of a file's first Includes with the line counts up to each. That probably lets ordinals be computed without walking the whole include chain.

Other parts must follow. MsgText needs the new messages, with the compiler's exact spelling. Checker::Error sends Data errors to the new list and sets placeless. ResetUnit clears the warnings and the globals used. Every use of the old endCol, pos, required, total and DeclaredBy needs updating. A dead symbol must keep its index and must not leak read or assigned state into the next whole check.

Tests should cover each new message with its exact text. Data errors should come after all other diagnostics and be marked placeless. An array with an unknown size must give no out-of-range error. A Void command result used as a value must be caught. Each of the three warnings should appear, with its place at the first read. And a deep include chain should still be read in the right order.